Looking up a result-set field by column name is done for every value read, so it sits on a hot path. The column-name index should use the project's shared text hashing. Lookups must stay case-insensitive, duplicate names must resolve to their first column, and unknown names must still raise the usual "item not found" error.

Today `ResultSet` keeps `index_` as a `QHash<QString, int>` from upper-case column name to the first column with that name. `ColumnIndex` tries the name as given and only then makes an upper-case copy. This saves an allocation because callers already pass upper case. `Assign` fills the index with a `contains` check followed by an `insert`, which hashes each key twice. I want the index to be a `std::unordered_map` keyed through the hasher that `core/TextHash.h` probably already offers. Then this map hashes text the same way the project's other hot text lookups do, instead of relying on Qt's default. In `Assign` a single `emplace` does the job: it leaves an existing entry untouched, so the first column of a repeated name still wins, and the key is hashed once.

The header has to include `TextHash.h` and `<unordered_map>`. `ColumnIndex` moves to `find`/`end` and reads `->second`. The lookup order, the upper-case fallback and the thrown `AppError` with source "ADODB.Fields" stay as they are. I still need to check whether `index_` is cleared before `Assign` refills it, and whether any other member uses `QHash`-only calls on it. A test should cover these cases:
- A lower-case name resolves through the fallback.
- Duplicate column names map to the first index.
- An unknown name throws `ItemNotFound`.
- Re-assigning with a different set of columns leaves no stale entries.